The monitor command's --decode and the viewer's listen-only mode both listen to a line and fill a device's register image from heard replies, but each does it its own way. The monitor also stamps a frame's time when it prints it, not when the frame was heard. So the two can disagree on what counts as a heard image read and on when it happened. Heard traffic should take one path through the traffic records in both places, with the same decoding and the same times, so that fixing one fixes both.

Today TListenOnlyMode::Heard does all the listening work itself. It drops records whose Direction is not tdLine and decodes the wire bytes with TModbusFrame::Decode, ignoring frames that are not Good. It passes the address, function and data to a THeardImageDecoder, copies the returned registers into the device's oSensorData with ApplyHeardRegisters, and calls DecodeSensorData. Then it checks whether DosTime, DosDate and ReadCounter all fell inside the heard range, and only then tells the freshness judge about the image. The monitor command repeats the decoder step on its own captured frames, so the same logic lives in two places.

I want one feed object that takes a TTrafficRecord and returns the heard registers, or nothing. It belongs in the session layer so the monitor can use it too. Listen-only mode then holds a THeardImageFeed, built from Session.Device() and a second argument of 0 whose meaning I still need to confirm. Heard hands every record to it. The direction filter, frame decode, image fill and DecodeSensorData should probably all move inside the feed, and I have to confirm they do, because otherwise listen mode silently stops decoding. Start still sets the device's Modbus address on the feed. The status text reads the address back from the feed, and the count of images heard stays. Heard now only reads the device, so it can take a const reference.

The freshness check becomes a CarriesDataSet helper over the heard registers. It must keep exactly the old rule: all three of DosTime, DosDate and ReadCounter inside the range, inclusive at both ends. The last-register arithmetic moves to size_t, which only holds if Start is unsigned in the feed's result and Values is never empty. An empty reply would otherwise wrap around, so the feed must not hand one back. On the monitor side, the printer takes whole records, so each line's time comes from Record.Time rather than the clock at print time. The header comment of listen-only mode should describe the path through the recorder, the ring and the feed.

Tests should pin down that request frames, frames that are not Good, and traffic not on the line leave the image untouched. A heard read of part of the image should update the status text with the right range and address. The freshness judge should be fed only when all three data-set registers are covered. The monitor should print the record's own timestamp.